Programs that run on this layer cannot ask which file a module came from. GetModuleFileNameA does not exist here, so ported code that finds its own executable, or the shared object a registered module lives in, gets nothing. The frame's upcoming version-string helpers also need to link modules and host files in both directions. A caller passing a module handle, or null for the program, should get the full host path in the ANSI code page. The Win32 rules should hold: truncation, insufficient buffers, and unknown modules each get the right return value and last error.

Today the registry's Module holds only the name the caller gave to KwRegisterModule, the DllMain-style entry and the resources pointer. The HINSTANCE handed out is the Module pointer itself, and moduleResources looks it up under the registry mutex. Nothing ties a module to a file on disk. The registered name is whatever string the caller chose, so it cannot serve as a path.

The need comes from two sides. Ported code calls GetModuleFileNameA, with null for the program or with a module handle. The version-resource work, which adds VERGetVersionString/VERGetBuildString in the frame and pulls in a version header, probably has to go the other way: from a host file name to the registered modules whose resources hold the version data. I want one recorded path per module that serves both directions.

I'll find the file from the entry point, because that is the one piece of the module's own code I have. At registration, dladdr on the entry gives the shared object or the program holding it. If dladdr fails or returns an empty name, I fall back to the program's path, read from /proc/self/exe with readlink. I reserve one byte because readlink does not terminate, and return empty on failure. The dladdr name goes through realpath so links are resolved, and the raw string is kept if realpath fails. I do this once in KwRegisterModule, before taking the lock, and not on every query. For the reverse direction, modulesOfFile resolves the wanted path the same way and compares it exactly. It returns a vector, because several modules can be linked into one file, such as several inside the main program.

GetModuleFileNameA then behaves as follows. A null module gives programPath. Any other handle is searched in the registry under the mutex. An empty result means an unknown handle or an unreadable program path, so it returns 0 with ERROR_MOD_NOT_FOUND. A null buffer or zero size returns 0 with ERROR_INSUFFICIENT_BUFFER. The host path is converted with kw::ansiFromHost, and the length check uses the converted bytes, not the host bytes. If the text does not fit, I copy size - 1 bytes, terminate, set ERROR_INSUFFICIENT_BUFFER and return size. Otherwise I copy with the terminator and return the length without it. Once a module is unregistered it is no longer found, which seems right.

Other pieces change with it. The resource header gets the declaration, its contract and ERROR_MOD_NOT_FOUND as 126. The internal header declares programPath and modulesOfFile and needs <vector>. The base types gain PUINT, probably for the version query API. The umbrella headers include the version header and the new frame header.

Tests should check several things. A null module returns the same text as /proc/self/exe. A module registered from the test program reports the program's path. A buffer one byte short gives a terminated prefix, returns size and sets ERROR_INSUFFICIENT_BUFFER. A size of 0 and an unknown handle fail with their respective errors. modulesOfFile, given a symlink to the program, still finds the registered module.